The generic fallback resolution, which decides the outcome from articles 2 and 7 and the non-taxable mandate when no specific article takes a document, is one long function. It collects trigger keys, picks the main candidate and its risk level, and then adjusts that level, all in one body with local lambdas, so each concern is hard to read, review or change on its own. I want it broken into clearly separated stages with identical results: the same trigger keys in the same order, the same main and sub candidates, and the same final risk level for every input.

Today `generic_fallback` does three things in sequence inside one body. First it fills `r.trigger_keys` from the flags (electronic-only, change agreement, reference term, low order-doc formation) and from two pair conditions: article 2 and article 7 both high, and mandate and article 2 both high. Then, through a `choose` lambda and a `choose_first_of` lambda, it picks the main candidate and level. A detected change agreement gives Caution and the best-scoring non-mandate candidate. A high article 2 with a known amount gives HighRisk. A high article 7 without a known amount is the next case, with more cases after it. Otherwise the best-scoring candidate of all wins, and the level is Caution if that candidate is Medium and Unknown if not. Finally it adjusts the level for caution triggers, electronic-only and low formation, and it turns an all-Low candidate list with no keys into Unknown plus `ALL_CANDIDATES_LOW`.

Nothing is wrong with the results. The problem is size. The three stages share locals (`f`, `keys`, `cs`, the three indices) only because they sit in one scope, and that hides how little they really depend on each other. The key stage needs only the flags and the three indices. The choice stage needs the indices and writes main, subs and level. The adjustment stage reads the keys and the chosen level.

So I will split it along exactly those seams. One function returns the key vector. One chooses the main candidate. One adjusts the level. `generic_fallback` keeps only the three `find_first` lookups and calls the stages in the original order. I will look up the indices once and pass them in, rather than have each helper call `find_first` again. That keeps one source for them, and the mandate index is probably needed by branches of the choice chain past the ones quoted. The `choose_first_of` lambda becomes a small free function that takes the pool and fills `r`. Both branches that use it just sort a pool by score, and a named function reads better than a lambda that writes through a capture. I keep the `choose` lambda local, since only the if/else chain uses it. I considered returning a fresh struct from each stage instead of passing `Resolution&`. But the adjustment stage both reads and extends `trigger_keys` and rewrites the level in place, so a reference is the plain fit.

The order has to hold exactly. The keys must be in `r.trigger_keys` before the adjustment runs, because `caution_trigger` and the `keys.empty()` test for all-low depend on them. The choice stage must not touch the keys. Inside the key function the flag keys still come before the two pair keys, in the same order. The all-low check must still run last, after the low-formation step, so that `ALL_CANDIDATES_LOW` is appended only when nothing else fired. In the empty-pool case, `choose_by_score` returns with `main` unset. In the last branch the level is then left alone, as before, because of the `if (r.main)` guard.

This is part of a wider tidy-up in other files too: spelling out `std::size_t` arithmetic and lifting lambdas into named helpers. Nothing outside this file should need to change, since `generic_fallback` keeps its signature. Still, I should check that the new helper names do not clash with anything else at namespace scope in this translation unit.

Tests should pin the behaviour down across the split. Cover the order of the trigger keys when several flags and both pair conditions hold. Cover each branch of the choice chain, including that a change agreement excludes the mandate from the pool and gives Caution. Cover the Medium-or-Unknown level in the final branch, the downgrade to Safe under low formation when the level is neither HighRisk nor Caution, and the all-Low case with no keys yielding Unknown and `ALL_CANDIDATES_LOW`.